File dialogs hand back the chosen path as a CP949 string, so names that CP949 cannot represent get mangled on the way in and out. Folder, proposed name and result should all travel as real file paths. Every dialog implementation, including the test doubles, must follow.

Today the `UserDialogs` interface returns `std::optional<std::string>` from `AskOpenFile` and `AskSaveFile`. `FileDialogRequest` carries its folder and file name as strings, and `QtDialogs::AskFile` round-trips them through `FromCp949`/`ToCp949`. The loss happens in that narrow conversion. Patching around it at each caller would spread encoding logic everywhere. Switching the interface to the project's path type in `core/file_path.h` fixes it once, with `FromFilePath`/`ToFilePath` at the Qt boundary.

Because these are pure virtual overrides, every implementer has to change in step or stop compiling. That covers the console dialogs, `ScriptedDialogs` with its queued results, and this robustness test's `RandomDialogs`. `RandomDialogs` only ever cancels, so returning an empty optional stays correct. In the same test, the per-question loop over `integer_parts` and `decimal_parts` should use `kMostWrittenQuestions` rather than `kMaxPerQuestionScores`. That constant probably now names the length of those arrays, and I should check that the bound still matches their size so indexing stays in range. The test should keep showing that random layouts and sheets decode without errors and that unused parts stay zero.